Loading a preset can corrupt the new state. The gesture bank keeps edits to the parameter tree that are waiting to be written back. Today those edits are not dropped when the tree is replaced, so they can land in the freshly loaded preset before the bank has reloaded from it. A preset load should behave like a host state restore: it discards pending edits to the old tree and keeps the loaded preset exactly as it was saved.

At the moment `setStateInformation` parses the XML, checks the tag against `apvts.state.getType()`, and calls `apvts.replaceState` directly. It takes no gesture bank lock and gives the bank no warning. The preset manager replaces the tree through its own path, so it has the same gap. Meanwhile `gestureBank` may still hold a write-back aimed at the old tree. That write-back can run after the swap and overwrite values in the new tree before the bank reloads. My plan is to give `presetManager.replaceState` a lambda that takes `gestureBank.getTreeLock()`, calls `gestureBank.beginStateReplacement()`, and only then calls `apvts.replaceState`. Holding the lock stops a write-back from slipping in between the drop and the swap. Routing presets through the same bank-aware sequence as a restore keeps the two paths from drifting apart.

The state save and restore functions also need to use that sequence, and they probably belong next to the bank logic rather than here, so I will move them out of this file. The reload after a replacement finishes asynchronously through `restoreCompletion`. The destructor must therefore cancel that pending update along with its own, so no callback fires into a half-destroyed processor. A test should queue a gesture edit, load a preset before the write-back runs, and then check that the new tree matches the preset and that the bank reloads from it. The same test should also run against a host restore.